The sample-ticket helper sometimes builds a 组选 ticket whose random codes are all 豹子. Such a ticket has no bets. The ledger now refuses to write a ticket with no bets, so the sample data can make adding tickets fail. Every sample ticket should carry at least one bet.

Today sampleTickets fills a CodeSet with between 1 and 50 random codes. It then takes t.bets from ticketBetsOf(t.play, codes) and keeps whatever comes back. For Play::Group, 豹子 such as 000 or 111 make no 组选 bet. A few codes that all happen to be 豹子 therefore leave t.bets empty. Ledger::addTickets now rejects an empty bets vector with FileError, because the reader treats such a row as damaged. So any test or demo feeding these samples into the ledger would fail now and then, depending on the random draw.

The simplest fix is to redraw the codes until ticketBetsOf returns at least one bet. This keeps the random distribution of the samples and needs no special-casing of the play or of the 豹子. It relies on t.bets starting empty. The loop ends because any draw with a non-豹子 code gives a bet. I should check that the random sequence after this point shifts only when a redraw happens. A test could assert that no sampled ticket has empty bets.